Long heredoc or nowdoc bodies, megabytes of text inside an embedded block, are read wrongly by the boundary index. When a stretch far into one is walked, the walk starts outside every literal, so lines of the heredoc are taken as code and the colouring is wrong until a full walk catches up. A stretch that begins inside a heredoc should be walked as heredoc text, knowing which identifier closes it. Places carried across an edit should also keep that knowledge.

In QVBoundaryIndex::walk, a later stretch starts its walkFrom from the first end found before it. That start carries only the position, blockStart and block, so the walk begins outside every literal. Before this change I am giving QVWalkPlace a HeredocText literal and a label, the identifier the closing line begins with. With that in place, I can start a stretch inside the heredoc when firstEnd.literal is HeredocText, passing both the literal and the label. In a heredoc that runs to megabytes, a line far on is most likely still in the same heredoc, so this is a good guess. I leave other literals as they are: for those the stretch still starts with literal -1 and an empty label. The guess is only as good as that assumption, and later confirmation still has to catch a wrong one.

QVWalkPlace gains the label field ahead of nesting, and it is brace-initialised positionally. So in edited() the kept place has to pass place.label before place.nesting, or it will not compile or the fields will be mixed up. The same fix is already made in blockAhead. A test should walk a document with one huge heredoc split across stretches and check that the places inside keep literal HeredocText and the right label. It should also check that an edit before the heredoc shifts the places with their label intact.